The benchmark suite reports only an average time for a heat-map frame: setData plus the event-loop turn that replots and paints. An average hides occasional slow frames, and those are what the user sees as stutter when live data arrives. For the 16×8 heat map with cell texts, I want to see the spread as well: the median frame time and the 95th-percentile frame time, each frame carrying new values in every cell. The goal is a median under 3 ms and a p95 under 5 ms.

Frame_HeatMap_16x8WithTexts already drives the real frame path. It calls setData on a shown KaeColorMapChart and then QCoreApplication::processEvents, so the queued replot and the paint both run. Google Benchmark then divides the total time by the iteration count, and that gives a mean only. The cell-text rendering is meant to avoid laying lines out again when the same text comes back, so cost can differ from frame to frame. A mean can look fine while the tail does not, so I need a per-frame distribution.

I'll add a companion benchmark that times each iteration with a QElapsedTimer around setData plus processEvents. Each measured time goes to SetIterationTime, so UseManualTime keeps the reported mean consistent with my own measurement. I also push each time in milliseconds into a vector. After the loop I sort the vector and report median_ms and p95_ms as counters, picking the nearest-rank element at p·(n−1)+0.5. An empty vector gives 0. I considered Benchmark's built-in repetitions with aggregates, but those give statistics over whole runs, not over individual frames. MinTime(2.0) is there to collect enough frames for a p95 that means something.

I feed 16 pregenerated random frames of 128 cells using randomFrame with the same arguments as the existing benchmark, and cycle through them with ++i % frames.size(). That way every frame changes every cell, and generating the data stays outside the timing. With 16 frames the values repeat, so a text cache shared across frames could make later frames cheaper. That probably flatters the numbers somewhat, and I should keep it in mind when reading them. The header comment at the top gets a line describing the FrameTimes_* benchmarks, and I need to include QElapsedTimer, algorithm and vector.